The settings check judges the server link's TLS settings by its own rules, kept apart from the rules the gateway applies when it starts. It picks out ServerCertificateHash and ServerCaFile by name and tests them on its own, and it works out port numbers in its own way. So the check can pass a value the gateway then refuses, or flag one the gateway accepts, and every new rule has to be written twice. The check should judge each setting by the same rules the gateway uses at start, so that its verdict matches what will actually happen.

Today every free-text setting goes through JudgeTlsText, which branches on the row's name. For ServerCertificateHash it calls ParseFingerprint into a 32-byte buffer. For ServerCaFile it re-reads the whole TLS settings through ReadServerTlsSettings only to get the resolved path, then counts certificates with PlatformTlsCountCaFile and builds its own "does not exist" or "holds no PEM certificate" wording. Ports are cut with a bare `& 0xFFFF` in the out-of-range message and in the StatusPort-versus-ListenPort test. The three target ports are picked up by strcmp on row names inside the loop. SameName also has its own ASCII case fold. Each of these repeats knowledge that belongs to the settings table or the platform layer.

The root issue is that the rows do not say what kind of value a CA file or a fingerprint is. Both are plain Text, so anything beyond "some text" has to be recovered from the key's name. The settings header now has File and Fingerprint kinds and an optional per-row SettingCheck, and ServerCaFile carries CheckCaFile. So this judge can switch on the kind. A File value is resolved with ResolveSettingFile into a buffer of twice GatewayPathSize, then handed to the row's check. If the check fails, I report the row name, the full path, and the check's own reason. A Fingerprint is read with ReadFingerprintValue and counts as a problem only when the result is Invalid. The existing "is not a SHA-256 fingerprint" message stays.

Adding more strcmp branches, as the current code invites, would keep the two copies drifting apart. Putting the rule on the row means the start and the check call the same function. I still need to confirm that the start really does reach CheckCaFile through the row. The same reasoning applies to ports: PortFrom is the one place that says "low 16 bits". Using it here for the "gateway would use" figure and the status clash makes the check's arithmetic the sockets' arithmetic. For the targets, I read the three ports after the loop with ReadSetting, the gateway's own reader, instead of capturing loop values by name. The name comparison moves to PlatformEqualIgnoringCase.

There are several edge cases. An empty File value means "none" (the system trust store) and must not be judged, and an empty Fingerprint is Unset, not Invalid. IsTextKind has to include File and Fingerprint; otherwise CheckNumber would try to read a path or a hex string as a number and raise a false problem. Plain Text rows such as ServerTlsName now get no further judgement, together with Flag. When ResolveSettingFile fails because the path would not fit, JudgeFile returns without a report; I should check whether the row's size limit already covers that case. The status clash compares unsigned shorts after PortFrom, so values that differ only above bit 15 still count as the same port.

Beyond this file, the include changes from Check.h to CheckSettings.h and picks up Fingerprint.h in place of Transaction.h. ParseFingerprint and the CA-counting wording live elsewhere now, so any other caller of them needs a look. The server link already formats fingerprints with FormatFingerprint and FingerprintTextSize, which fits this move.

Tests should cover the following. A missing ServerCaFile is reported on its own line with the resolved full path. A file with no certificates is reported with the check's reason. An empty ServerCaFile gives no problem. A malformed fingerprint is reported, while an empty one and one with colons are accepted. A StatusPort equal to ListenPortNumber plus 65536 is still flagged as a clash. An out-of-range port reports the low-16-bit figure. Keys written in a different case are still recognised.